Elvanor is getting the kit's camera simulator, at 4 pixels per clock, and is joining the shared simulator test suite. Some handler tests in that suite only hold for clocks of 8 or 12 pixels. The width and line-gap rounding test, for one, expects 1001 to round up to 1008, but with a 4-pixel clock it rounds to 1004. These tests should express the rounding rule itself, so that they pass for every applet in the suite, including Elvanor.

Every case in simulatorCases() runs the handler tests, and each test scales with ppc() or clocks(). The inputs, though, were chosen with 8 and 12 in mind. setWidth(1001) lands on 1008 only because 1008 is the next multiple of both 8 and 12. With a clock of 4 it lands on 1004, which breaks both the width check and the expected register writes. The line gap has the same problem. A request of 5 rounds to one clock for 8 and 12, but for 4 it rounds to two clocks, so the expectation that SimLineGap reads back as ppc() fails.

I'd rather keep 1008 as the anchor and derive the input from it than branch on the pixel count. 1008 is a multiple of 4, 8 and 12, so a request of 1008 - ppc() + 1 is one pixel above the clock below it and must round up to 1008 for every clock. The register expectations, 1008 / ppc() and (1008 + ppc()) / ppc(), can then stay as they are. For the line gap, a request of 1 is the smallest nonzero value and rounds to exactly one clock for any clock. The cached value still has to keep the unrounded request, which is now 1.

In LineGapComesBackWithPixelFrequencyMode, the expectation is hardcoded as clocks(16). I'll compare against the gap the test itself stored earlier, probably held in a local `gap`, so the check follows whatever the setup wrote rather than a fixed count. The math suite's roundUpToClock test needs the same 1008-based input. The frame-rate mode maxima also differ at a 4-pixel clock, so I should check that those get per-case values too.